The test that a key's effect shows without further input (TypingUnderX) clicks once into the trim end edit and then presses Ctrl+A. Since a click that brings the focus now selects the whole time, Ctrl+A changes nothing on screen, so that step no longer shows anything. The test needs to put the caret in the edit first, so that Ctrl+A makes a visible change.

Right now the test clicks the trim tab and waits for the screen to be still. It then clicks once at `middle` of `kTrimEnd`, moves the hand away, and takes the settled image of the field as its baseline. Per the companion description, the click that brings the focus now selects the whole time, on a bare server and under a window manager. So after that single click the text is already fully selected, and the later Ctrl+A step has nothing to change.

My fix is to click into the edit twice. The first click gets the focus and the selection. Then I wait with `Settled` on the field so the two clicks don't land close enough to count as a double click. The second click places the caret. To make this work, `field` has to be declared before the clicks, because it is needed for that wait.

The steps after this still compare each settled image against `last`. They should now see Ctrl+A produce a visible change.